Running the GUI prints GTK warnings ("Gtk-…" lines) on stderr during ordinary use. They show up when a person opens documents and tabs, opens the options and info sheets, the frames export, About and batch dialogs, and the help viewer. They also show up at startup when the saved window placement is far too small. These warnings clutter the terminal and point to real misuse of the toolkit. A normal session and a start from a tiny saved placement should both print no toolkit warnings at all, and this should be guarded against regressions.

The GUI shell tests already drive scripted sessions through CGuiSession and check things like which window a message box stands over. None of them looks at the toolkit's stderr. So GTK warnings emitted while sizing windows, building notebook pages, or raising the help viewer go unnoticed. The likely causes are widgets being sized or shown before they are realized, and a restored WindowPos that is smaller than the minimum the layout needs. I still need to look at the window-restore and dialog construction code to find what triggers each warning and fix it at the source. Silencing GTK's log handler would hide real problems, so that is not the route.

The test I am adding walks one session with two copied sample C3D files, walk.c3d and run.c3d. It presses F6 with shift, saves, and opens the Options sheet on pages 2 and 8. It visits VdoInfo pages 1 and 2, then the Frames export, About, F1 help (waiting until c3d.html shows), closes both documents, cancels Batch, and opens the application-level Options. It asserts exit status 0 and that each dialog was seen: Options twice, the others once. It also asserts no "timed out: " line, which proves the help viewer appeared. Most importantly, stderr must contain no "Gtk-".

A second run covers the small-placement case. I write a WindowPos setting of "0,1,-1,-1,-1,-1,10,10,100,80", which probably gives a 90×70 window. Then I just dump and quit with both files open, and check status 0 and no "Gtk-" on stderr. Matching "Gtk-" rather than exact messages keeps the test robust across GTK versions while still catching any warning or critical.